Downloads can fill the disk completely today. A file is refused only when its announced length is larger than the raw free space. A multi-part set can still run out partway through, and a body sent without a length is never checked at all. I want downloads to always leave a reserve free on the disk, and to refuse a set up front when it cannot fit. Otherwise a mod download can starve the game and the system of space.

Right now BeginBody calls fstatvfs on the open file, or reads the test override, to get the free bytes. It refuses only when a positive length is larger than that figure. Nothing counts the later files of the set. Nothing watches a chunked body, so one that never ends writes until the disk is truly full. I want a single helper in the header, UsableDownloadBytes(path), that returns the free space minus a reserve: the larger of 1 GiB and 2 % of the disk. It returns nullopt when the disk cannot be queried, so the check is skipped instead of failing. The test hook has to change meaning as well. It now stands for the usable bytes with the reserve already subtracted, and its comment has to say that. I prefer this to scattering statvfs calls, because DownloadFile also needs to check the whole set before any request goes out. It should subtract the bytes already kept from earlier tries and use saturated sums.

In BeginBody the check becomes length plus later_bytes. A body without a length gets tracked against a room budget, with the disk asked again every few megabytes, and stops with "disk full" before it reaches the reserve. Tests should pin down three things. A set too large for the disk fails with "not enough disk space" and fetches nothing. A chunked body stops with "disk full" and leaves no more than the room on disk. The reserve arithmetic holds, including a tiny tmpfs showing zero usable bytes.